Searching a large catalogue for a common word takes far more memory than it should. Each program found is held as a full 64-bit key plus a disc index. On top of that, the raw search result is first read whole into a flat list of number pairs before any of it is kept. For a search that finds a third of a big catalogue, both costs add up. Found programs should take only a few bytes each, with no full intermediate copy of every row. Listing, ordering and error behaviour should stay as they are.

Today `FoundPrograms` calls `query.wholeNumberRows(2)`, which gathers every row into one `std::vector<qint64>` of alternating program keys and disc numbers. Both the quick SQLite path in the driver's `readWholeNumbers` and the cursor fallback push into that vector. `keepWithTheirDiscs` then walks it and fills `programKeys_` (qint64) and `discOfProgram_` (uint32), so every kept program costs twelve bytes. While all this runs, the whole raw result sits in memory as well.

I will keep the pairs in a packed container, `PackedPairs`, which exposes `append`, `forEach`, `size`, `shrinkToFit` and `bytesHeld`. It replaces both vectors with one `programs_`. To drop the intermediate copy, the query gains `readWholeNumberRows`, which hands each row to a callback. The driver's `readWholeNumbers` takes that callback instead of a vector, and `wholeNumberRows` stays as a thin wrapper for existing callers. `discNumbersIn`, `discsWithKeysIn` and `discsWithIdsIn` take the packed pairs too. `discNumbersIn` can skip a disc number equal to the previous one, since programs mostly arrive grouped by disc. That keeps its temporary list small before the sort and unique. A `bytesHeld` on `FoundPrograms` lets a test check the footprint.

Handing rows to a callback means the callback can throw partway through. The SQLite path must then finalize the prepared statement before rethrowing, or the table stays locked. The cursor path already closes on exceptions. A test should make a reader throw on the first row, check it saw exactly one row, and then drop the table to prove nothing is still holding it. The existing `DatabaseError` check for a bad statement still applies. The other driver overrides of `readWholeNumbers` need a look so they match the new signature.